The hexadecimal formatting helper in this file is the only thing that still relies on the C stdio library, and it goes through a format-string call for a simple job. It should produce the same upper-case, zero-padded text without any stdio dependency.

Today `Hex` hands the value to `snprintf` with "%0*llX" and a 32-byte buffer. That is the file's only use of <cstdio>. It also pulls in a full format parser for something a short loop does directly. I probably want the helper self-contained so the include can go. I write the nibbles from the back of the same buffer and take "0123456789ABCDEF" as the digit table, which keeps the upper-case form. Then I pad with '0' until `digits` is reached and build the string from the filled tail. I prefer this over `std::to_chars`, which gives lower-case output and needs a separate padding step anyway.

Edge cases: a value of 0 still yields "0" because the loop is do-while. A negative `digits` just means no padding. Padding stops at the buffer's 32 characters. Callers that rely on printf's handling of a negative width (left-justified, space-filled) need a look. A test should pin down that Hex(0, 0) gives "0", Hex(0xAB, 4) gives "00AB", and the maximum 64-bit value at width 0 gives sixteen 'F's.